Listing the command sections, and loading the window's user-defined buttons, gets slow as the settings file grows. Every single setting read opens and parses the whole file again, and collecting the distinct section names compares each name against all earlier ones. A file with many sections therefore costs time that grows with the square of its size. A caller that wants many values from one file should be able to parse it once and then answer each lookup quickly. The results must stay the same: sections match without regard to case, the first section of a name wins, and BOM and line endings are kept.

Today every entry point in this file starts from scratch. `FindWholeIniValue`, `SetIniValue` and `IniSectionNames` each call `SplitLines` to build a vector of `Line` records. `FindSection` then walks that vector from the top until it finds a header whose name matches case-insensitively, and `IniSectionNames` dedupes with an `any_of` over the names it has already collected. Callers such as section listing make one or two `ReadSetting` calls per section, and each of those reads and splits the file again. One file that no one is editing ends up being parsed once per lookup, and its names are deduplicated in quadratic time.

What I want is a parsed form of one file's text that can be built once and queried many times. I'll give it the split lines plus an index from the lowercased section name to the span of line indexes that section covers, and a list of names in first-seen order. The constructor looks at each header once. A header closes whichever span is open. A new name opens a span that runs to the end of the file until another header closes it. A name seen before opens nothing, so the lines under it belong to no section a lookup can reach. That keeps the current first-wins rule. Under the old code too, a lookup only searched the first matching section, which ran up to the next header of any name. The constructor keeps a pointer to the open map entry across later insertions, so I need to check that the header declares a node-based map. Then a lookup becomes one map find plus a scan of that section's lines only, and `SectionNames` is just the stored list. Because the map is keyed on `LowerAscii`, the list keeps each name's first spelling, as before.

`SetIniValue` and `IniSectionNames` become thin wrappers over this object, and the append logic moves into a member function that uses `TextOf` on the stored content. I'll pull the value extraction into `ValueOnKeyLine`, so that everything returning a value trims and strips quotes in the same way.

I won't route the single-value `FindWholeIniValue` through the index, though. Building a vector and a map to answer one question is wasted work, and callers like `Settings::ReadSetting` still make one-off reads. Instead I'll pull the line splitting into a small `LineScanner` that yields lines one at a time without storing them. `SplitLines` reuses that scanner, so both paths agree on BOM skipping and on stripping a trailing `\r`. `FindWholeIniValue` then walks the lines and turns on `inSection` when it meets a matching header. If it hits any header while already in the section, it returns nothing, which gives the same first-section result without storing any lines.

A few edge cases need care. Empty content gives no lines and no sections. A last line with no newline must still count. A BOM must not leak into the first header's name. A key in a second, duplicate section must stay unreachable for both reads and writes. `WithValue` must still put a new key after the last non-blank line of the first section. It must also still append a new section with the file's own line ending when the section is missing. The includes for `<algorithm>` and `<vector>` can go from here, since the dedupe disappears and the header probably carries what the class needs. I still need to check that header and its callers.

Tests should check that the streaming `FindWholeIniValue` and the indexed lookup agree on the same inputs. Those inputs should cover case-differing headers, duplicate sections, CRLF, a BOM, a missing final newline, and quoted values. The tests should also check that the name list keeps first spellings in file order, and that writes into a file with a duplicate section change only the first one.